Two things make range fetching fail when it should not. A server that answers a range request with an empty 206 carrying no Content-Range, which some servers do past the end of a resource whose size they report as "*", is refused as invalid instead of being treated as "nothing there". And a long download over a flaky connection is abandoned after a handful of breaks, even when each attempt brings plenty of data before it is cut. Both should work.

Today, any 206 whose head_.range is missing, or whose range start is negative, is refused with AVERROR_INVALIDDATA, "the server's partial answer names no usable byte range". I want to treat one case as benign: a 206 with no range and a download content length of exactly zero. That means nothing is there, so I set discard_. To check this I need the length before the 206 branch, so I move the CURLINFO_CONTENT_LENGTH_DOWNLOAD_T query up from the 200 path. The 200 path keeps using the same value for total. I only accept a length of exactly zero. An unknown length of -1 with no range still counts as invalid, and so does a nonzero one.

In run(), every break-off increments retries, and the fetch ends once retries passes kMaxRetries. A completed request resets the count, but a large file on a bad line can break off five times in a row and still have moved megabytes. I want an attempt that received at least kProgressBytes, a new constant set to 64 KiB, to set retries to 1 rather than 0. That way the attempt still counts once, and a zero kMaxRetries still stops the fetch. The header comment needs updating to match. Tests should cover two things. An empty rangeless 206 discards instead of failing. Repeated cuts after at least 64 KiB each never exhaust the retries, while repeated cuts that each bring less than that still do.